Starting the trading side of the module takes several separate steps today, and nothing pins down what a fresh start should leave behind. I want one call that brings trading up from any prior state. It should clear a leftover firm ID, set the "RefreshTrade" default to "1", record the account in the host's accounts file, and start the heartbeat and trade timers without arming the idle timeout. The user should not count as logged in yet. Without a test, a regression in any of these goes unnoticed until trading misbehaves at runtime.

The configuration tests in this file cover order rights taken from a commodity's flags and the refusal texts from PXCuoWuXinXi. None of them covers bringing the trading side up. I want one test that calls module().initPXTradeModule() after planting stale state and checks the whole result. I plant the stale state by setting the firm ID to "old" on PXJYData(). Afterwards the firm ID must be empty and defaultString("RefreshTrade") must be "1". Reading the accounts file at m_host.accountsPath through PropertyList::readFile, its "01" entry must contain "1". How far the entry point already does all of this still needs a look, and whatever is missing there has to be filled in so the test holds.

The timer checks matter most. PXJYTimerManger() should report heartTimer() and JY_Timer() as running while timeoutTimer() stays off, and tradeLogin() should be false. Arming the timeout at start is probably wrong: it belongs to an active session, and the timer manager's own tests already cover logging an idle user out after the timeout. That is why I assert its absence and don't leave it unchecked. I include PXTradeTimerManger.h so the test can query the timers directly, which is better than inferring their state from side effects like toasts or requests.

While I'm in these test files I also bring them in line with the formatter. The gtest header goes first, followed by a blank line and then the standard headers. Long loops, initializer tables and call arguments are rewrapped to the column limit. These edits change layout only, in this file and in the request, data-analysis and timer-manager tests. They change no behaviour.